After an edit, or an undo or redo of one, the text view can keep showing stale decoded text rows for the changed region and everything after it. Rows from the edited offset onward should reflect the current ROM contents right after the edit is applied or shown.

PushEdit and ShowEdit both react to an EditStep. They adjust the scroll range when OldSize differs from NewSize, and then they either push a TEditCommand or jump to step.FirstOffset(). Neither one touches state_.textRows. That looks like a cache of decoded rows, so rows built from the old bytes stay around. Because an edit can change the size and shift everything after it, every row from the first changed offset onward is suspect, not only the rows inside the edit.

I'll drop the cached rows from step.FirstOffset() at the top of both functions, before SetScrollRange and before the jump, so any redraw rebuilds them. ShowEdit is probably the undo/redo path, which is why it needs this as well. I still need to check how DropFrom treats an offset inside a row rather than at its start, and whether other edit paths bypass these functions. A test should apply an edit, then undo it, and check the rendered text at and after the edited offset each time.